A text prompt now shows an editable field, but tests and scripts cannot reach it by name. The control lookup only accepts ordinary dialogs, so any attempt to set or read a prompt's field is rejected as the wrong kind. Prompt fields should be reachable the same way dialog controls are.

Today `reachable_control` always asks `reachable` for a window of `DialogKind::Dialog`. A prompt opened by the new text-asking path has kind `DialogKind::Prompt` and carries its edit field in `controls`. Because of the kind check, any by-name access to that field fails before `w->control(name)` is ever looked up. I want the lookup to follow whatever window the handle shows. I check `window_of(dbox)` first, and if it is a prompt, I ask `reachable` for that kind. Otherwise everything stays on the `Dialog` path. I keep going through `reachable` instead of loosening it globally, so its other checks and error reporting still apply and callers that really need a dialog stay strict.

Edge cases: if `window_of` returns null, the dialog path runs and `reachable` reports the failure as before. Prompts without fields fall through to the existing missing-control error. Tests should cover three things. Setting and reading the prompt's field by its name must work. OK must return that text, and Cancel must return nothing. Dialog control lookups must behave as before.